Several test files each build a room record field by field, every one setting its own defaults for fixed widths, clean, vacant and service letters, comment, rate lock and spare text. This copy-paste makes room fixtures noisy and easy to get subtly different. The rates tests should build rooms through one shared, named-field way instead.

The rates test's Room helper fills every field of a records::RoomRecord by hand. It pads the room number to 3 and the type to 5 with platform::Fixed, sets Clean and Vacant to "Y" and Service to "A", and writes a comment of "NOTE " plus the number padded to 80. It then applies SetRateLocked and puts "keep" padded to 10 into SpareText. The move-guest, rooms and room-status tests each have their own near-copy of this. I'm moving the room tests onto a shared testing::Room builder from support/builders.h that takes a RoomSpec with designated fields. Here Room becomes a thin wrapper passing room, type, rate, comment, rateLocked and spare.

I keep the local wrapper instead of calling the builder at every site, because the rate tests rely on a note and spare text being present. That lets them check that applying rates keeps those fields, and a short comment on the wrapper says so. The risk is byte drift. The builder's defaults need to match what this helper sets today: Clean and Vacant "Y", Service "A", the same padding, and rate lock written the same way SetRateLocked does. I still need to confirm that, or the byte-for-byte rate-file and rooms-file checks will break. The existing tests are what pin it down.